When the ROM names an EEPROM save but not its size, the tool stops and asks the user to pick the size. The chip itself can often show its size by how it answers. The tool should use that answer when it gets one, and say in the log and in the panel that the size was probed on the chip. This spares the user a guess that could read the wrong save.

Right now find_save_kind asks an EepromSize question whenever the library reports an EEPROM with size zero, and then marks kItem3 as Chosen. I am adding a probe of the chip. When it returns a size, that size is used directly and logged. Marking the item Chosen would then claim a decision the user never made, so I am adding a new ChoiceSource, Probed. A probed value comes from the cartridge at hand, much like Found. So in this file it has to behave like Found in two places. In ChoiceModel::identify it must reset to Default when another cartridge is identified. In apply_detection's fresh check it must not be overwritten by header or database detection. source_text also needs a translatable label, "probed on the chip", to go with the plain word in source_word.

If the probe returns zero, the old path stays and the user is asked. Tests should cover three things. First, a probed item survives apply_detection. Second, it falls back to Default after a new identity. Third, source_text returns the new label for Probed.